A full render of a scene is slower than it should be. Every shadow region and every model shadow gets its mask rebuilt and blurred again, even when the shape, blur size and colour have not changed since the last render. Plain regions with light mixing also allocate a fresh picture for the lit result each time, even though the cached picture is about to be thrown away. Unchanged shadows should be reused, and memory churn should drop. The rendered output must stay byte-for-byte identical.

Right now ShadowRegionStep calls MakeShadowMask whenever it isn't value-adjusting with an existing lightMap, and RenderModelShadow does the same for every model. MakeShadowMask fills the polygon and runs a blur, which is the expensive part, so a full redraw blurs every shadow again. I'll keep a mask per owner, using the region serial as the key, and rebuild it only when the inputs change. Those inputs are the outline (points, contour ends, counts, kind), the size, the colour, and the blur function currently bound by the imaging library, since a different blur gives different bytes. A store keyed on owner, not on shape, stays small. I'll clear it outright once it passes a bound instead of doing LRU bookkeeping, because programs show only a few hundred regions.

In PlainRegionStep, once r == 0 and the picture exists, the render will succeed and replace region.cached. I can take that QImage with std::exchange and let ApplyLightMapReusing write into it when nothing else holds it and its size and format match. Otherwise it falls back to the normal ApplyLightMap bytes. Tests should check that the kept mask equals MakeShadowMask after each input change (size, colour, moved points, another owner). They should also check that unchanged inputs return the same cacheKey, and that ApplyLightMap still follows the light rule exactly.